Tablet popup state lives in process-wide static calls on PopvaneViewController, and its settings sit in the application delegate. Screens and screen tests therefore share one global. Popups should belong to each screen environment, so that screens reach them through it and tests can inspect them without the delegate.

Today the account screen in MyKivanoViewController::openAccountView, when on a pad, sizes the login stack and then calls the static PopvaneViewController::resetYPositionForPopup and setFullScreen(false) before presenting. Those statics reach shared settings held by the application delegate, so every environment, including test ones, mutates the same global state. I am moving the popup object behind the environment's navigator, one per screen environment, and having the settings travel with it. The call sites then go through env().navigator().popups(). This matches how AppRoutes already presents through env_.navigator().present.

I keep the same two calls in the same order, before presentViewController, so the pad behaviour stays the same. The file needs the Navigator header for the new access path. The same mechanical swap applies wherever the statics are called, such as the advert search, home settings and routes code. The popup tests should read the settings from the environment's popups object rather than from the delegate.